On MinGW builds, the test PathsOfManyHundredCharactersWorkLikeShortOnes does not clean up after itself. The deep directory tree it creates, with paths of several hundred characters, is left on disk. Later runs and the temp folder then fill with junk. The test should remove everything it created below its "out" folder.

Right now the test ends by calling stdfs::remove_all on the long-path form of dir_/"out" and ignores the error code. The idea was that the long form lets MinGW's std::filesystem get past 260 characters. That holds for single operations, but remove_all still fails on the long tree. Its recursion probably builds child paths that lose the long-path prefix, or it hits the limit inside. Because the error is swallowed, nothing shows it, and the tree stays behind.

I won't rely on remove_all. The test already knows the deepest directory, dir, and the "missing" folder under it is confirmed absent. So I can walk from dir up through fs::parent_path and call stdfs::remove on each level's long form, stopping once the length reaches that of out's path. Each directory is empty by the time its turn comes, as long as the test wrote nothing beside the chain. The comment needs updating to say why.